The progress share for laying out, counting and marking a room's points and elements before the passes is weighed wrongly. That step runs on one thread, while the passes' costs are counted as work spread over every core. Its per-point cost is a flat figure, so its share of the progress bar only fits the machine it was measured on. The share should stay right whatever the number of cores or any limit on threads.

Today `passCosts` sets `preparedPoint` to the fixed `kPreparedPointSeconds` of 6e-6 s. The comment ties that figure to bench_largest_project_log/5/0/4, where preparation took 0.44 s beside the passes' 366 s as counted. The other cost figures in `PassCosts` are work seconds, and `runBatches` spreads that work over every core. Preparation happens before the passes, on one thread, so each of its seconds is a full second of wall time. Putting its own time next to the passes' counted work makes it look smaller by a factor of about the thread count. A flat constant either hides this or quietly builds in one machine's core count. I will remeasure on a quiet machine: 0.127 s over 74,405 points and elements, against 372 s of counted pass work run in 41 s on 8 cores. That gives 1.7e-6 s per point, and I will multiply it by the number of threads the passes run on.

That count must match what `runBatches` uses. The helper for it, `threadCount`, sits in an anonymous namespace in the batches file, which takes the smaller of TBB's max_allowed_parallelism and the arena concurrency, and never less than 1. I will make it a public `passThreads`, declared in the batches header, and call it from both places. The cost file then includes that header. The comment on the `preparedPoint` field should say it is weighed as the passes' threads' worth. A test should pin that `preparedPoint` equals the base figure times `passThreads()`, and that under a global_control limit of 1 it falls back to the bare per-point figure.